After an update is downloaded and its signature checked, the installer reopens the package by its file name when it unpacks it. If that name leads to a different file by then, the installer would install something other than what was verified. The upgrade should always unpack exactly the file that passed verification.

Today `onDownloadFinished` keeps only the temporary directory from the `UpdateDownload` and then schedules the download for deletion. The data source factory builds an `UpgradePackageDataSource` with its default constructor. That source probably finds the package again through the path it is given in initialize, and the unzip and 7z tools read that path as well. Between verification and unpacking, another user may have made that name lead elsewhere. Holding on to the directory does not help, because the check is tied to an open file, not to the name.

The download is changing to write, verify and keep one descriptor of the file it created. So I take that descriptor with `takePackage()` before `deleteLater()`, capture the shared pointer in the factory lambda, and hand it to the new `UpgradePackageDataSource` constructor. The path then only gives the suffix and the name used in messages. Using a `shared_ptr` lets the factory run more than once without the descriptor being closed under it. Checking the signature a second time at unpack would not close the gap, because the name could still change after that check. The non-upgrade branch still builds an `InstallerDataSource`. A test should use the unpack hook to swap what the path leads to before anything of the package is read, and assert that the verified content is what gets unpacked.